The tests' loopback HTTP server can only speak plain HTTP on a raw socket, so there is no way to test fetching over "https". I want the client's certificate checking covered by tests: a server with a trusted certificate answers, and servers with the wrong name, an expired or not-yet-valid certificate, or an untrusted authority are refused. The test server should let a TLS layer sit over each accepted connection while keeping its request parsing, trickled and cut-short replies and aborted-reply counting unchanged. It should also hand out URLs with an "https" scheme. Existing plain-HTTP tests must keep working as they are.

Right now the server accepts a socket and hands the raw fd to `Serve`. `Serve` polls with a 20 ms timeout and calls `recv` until it has the header terminator, or 16384 bytes, or a stop. It writes the head and body through `SendAll`, which loops `send` with `MSG_NOSIGNAL`. Every byte goes straight to the kernel socket, so a TLS server has no place to step in. It would need to run a handshake after `accept` and then encrypt and decrypt everything that `Serve` reads and writes.

The code already has two points where bytes cross the socket: the poll/recv pair in the read loop and `SendAll`. I plan to pull both into a small connection class with virtual `Read` and `Write`. `Read(buffer, size, waitMs)` keeps today's behaviour. It returns 0 when the poll times out, -1 when recv gives zero or an error, and otherwise the count. `Write` is the old `SendAll` loop. `Serve` then takes a connection reference instead of an fd. Its loop keeps the same shape: a 0 just goes round again and checks `Fstop`, and a negative value returns. A TLS subclass in a separate header can override both methods and leave the reply logic alone.

To create the connection, the constructor takes an optional wrapper, a function from fd to `unique_ptr<ThttpConnection>`. It defaults to empty, so every existing `TloopbackHttpServer(handler)` call still builds. When the wrapper is empty, the accept thread makes a plain connection. When it returns nullptr, which a failed handshake would do, the thread skips `Serve`. In both cases the thread still closes the fd itself, so the wrapper never owns the descriptor. Any TLS state must be released in the connection's destructor, before that close. That matters because `unique_ptr` is scoped inside the `if`. I could have passed a whole server subclass or a pair of callbacks instead, but a factory that returns an object keeps the per-connection TLS session in one place. It also makes the handshake failure easy to express.

`Url` gains a scheme parameter that defaults to "http". The HTTPS server wrapper can then hand out "https://127.0.0.1:port/..." without copying the port formatting. The other tests call `server.Url(...)` on the HTTPS server, so that wrapper probably forwards with "https". I need to check that when I write tls_server.h.

There are some edge cases. A TLS `Read` may get handshake or record bytes that decrypt to nothing. It should return 0 then, not -1, so the loop keeps waiting instead of dropping the client. The aborted count still depends on `Write` returning false in the trickle loop, so the TLS write must report peer closure as a failure. The 16384-byte cap and the `Fstop` checks stay as they are. Requests are recorded only after a full header arrives, so a refused handshake leaves `Requests()` empty. The HTTPS test relies on exactly that when it says nothing was asked of an unchecked server. `<memory>` is needed for `unique_ptr`.

The plain HTTP tests should pass unchanged, since they exercise the default path. The new HTTPS tests should cover a trusted certificate by IP and by "localhost", an upper-case scheme, and a plain server redirecting to an https one. They should also show refusals for an unknown authority, a wrong name, an expired certificate and a not-yet-valid one, each with an error and no request recorded where that applies. Ideally one test would also check that a trickled or aborted reply still counts correctly over TLS.